Loading a table file into a table window should cope with files of any length. The grid holds only so many rows, and the rows past that must be counted and reported, not read in full. This must hold the same way when the rows sit directly under the root or inside a named section, when the file starts with an XML declaration naming an encoding, and when rows carry child elements. A file that is broken somewhere after the rows the grid keeps must still be refused as a whole. Oversized files are a real case, and reading them must not cost memory or time in proportion to their size.

Today Load_Table_File fills the grid from a table file and reports the rows that do not fit in Rows_Left_Out, and an existing test covers failures and rows beyond the grid on small files. The surrounding work is moving table reading off QDomDocument onto the project's own XML tree and is benchmarking files filled far past their limits. So I want the reading of what does not fit to be proved correct for long files, not just small ones. How the reader skips the rest still needs a look, but probably it stops building rows once the grid is full while it keeps scanning.

The risk in any shortcut like that is correctness. A reader that stops early could miss a malformed entity in row 51 and accept a broken file. It could also count wrongly when rows have nested children, or when the rows sit inside a section rather than under the root. A file opening with an XML declaration that names ISO-8859-1 may take a different decoding path, so that form needs the same checks. I would rather scan everything and refuse on any fault than trust a partial read.

I'll write one table-driven test instead of many small ones, since the checks are the same in every case: the grid's first and fourth cells, the left-out count, and whether the file is refused. The fixture's grid holds four rows, so the counts are rows minus four. The cases are 100000 rows under the root, 5000 in section "S", 5000 in the declared-encoding form, seven rows followed by one with nested children, exactly four rows giving zero left out, and an undefined entity after fifty rows, both with and without the declaration. For the faulty files only the refusal matters, so the other checks are skipped.

Each case sets the section and resets the rows through Reset_Rows before it writes its file, so no case leaks into the next. The big case checks that the count holds at scale. The exactly-full case guards the boundary against an off-by-one.